A clip's audio and video effect chains can only grow today. Effects can be appended, but a user cannot reorder them, remove one, or pick one to show and edit on the clip's page. The add-effect commands 365 and 366 also do nothing in the clip's command handler. Effect order changes the result, and a wrong or unwanted effect currently can't be taken out, so editing chains is close to useless. The clip should support moving an effect within its chain, deleting one cleanly, selecting one as current, and running the add-effect commands through the registered factory.

Right now Clip keeps two fixed-size chains, video_effects_ and audio_effects_, with counts video_count_ and audio_count_. The only way to change them is AppendVideoEffect or AppendAudioEffect, which refuse once a chain holds 64. Each chain also has a current pointer, current_video_ or current_audio_, and the page state is kept in effect_panel_, children_ and captured_child_. OnCommand handles 358, 368 and 369 around the gap, but 365 and 366 are not handled, so the menu entries for adding effects go nowhere.

For moving, I take the element at from, shift the ones in between by one slot in the right direction, and drop it at to. That keeps everyone else in order, which a plain swap would not. Out-of-range indices and from == to do nothing. The current pointer refers to the object, not the slot, so a move doesn't need to fix it. Deleting is where the care goes. The effect may be registered as a child of the page and may hold the capture, so I remove it from children_ by closing the gap and clear captured_child_ before it is destroyed. Otherwise we'd keep dangling pointers that later input routing would follow. I wrap the whole thing in Hold/Release so nothing runs against a half-updated chain, and I reset the unique_ptr after the bookkeeping is done. If the deleted effect was current, the first remaining effect becomes current, or nullptr when the chain is empty.

Selecting sets the current pointer through VideoEffect/AudioEffect and switches effect_panel_. I'm using 2 for video and 1 for audio, and I still need to check that these match how the panel is drawn elsewhere. For commands 365 and 366 I call Factories().add_effect with a flag for video when the command is 366. If no factory is registered I return kResultRedraw instead of failing. The new methods need declarations in the header, with comments on their contracts.

Tests should cover moving both forward and backward and check the full order afterwards. They should check that bad indices are ignored. Deleting the current effect should move current to the first effect, and deleting the last one should leave it nullptr. A deleted effect must be gone from children_ and from captured_child_. Finally, selecting should set effect_panel_ per chain.